A fuzz seed is supposed to replay exactly the same session every time, so that a failure found on one machine can be reproduced on another. Today it may not. Several places in the session fuzzer, and a value setter in the fuzz host, make two or more random draws inside the arguments of a single call. C++ does not fix the order in which those arguments are evaluated, so a different compiler or build can consume the random stream in a different order and produce a different session. Every seed should give one fixed sequence of draws, whatever the build.

The session fuzzer takes all of its choices from `rng_`, and it assumes that a seed fixes the order of those choices. Several calls break that assumption. `feedInput` and `feedAudio` call `session_->setValue(id, pin, <value draw>, laterClock())`, and `laterClock()` draws from `rng_` too. The extra plan entries call `planInstance(rng_.between(...), rng_.between(...))`. The dispatcher request at the end passes `alive[rng draw]` together with `rng_.between(6, 9)`. The order of evaluation of function arguments is unspecified, so one compiler may draw the clock before the value and another the value before the clock. Either way the same seed yields a different session, and a crash found on one build may not reproduce on another. The fuzz host's `setValue` has the same problem: it reads `anyFloat(in_)` and `laterClock()` inside one call.

The fix is to move each draw into its own statement before the call, so that the sequence points make the order fixed. Setting a value later, then counting it in `outcome_.valueChanges`, is repeated in three places, so I'll put it in one helper that takes the value already drawn and draws the clock itself. The ordering rule is then written down in one place, with a comment saying why the value comes first. I'll give the repeated `static_cast<size_t>(rng_.between(0, static_cast<int64_t>(n) - 1))` a name of its own too. That shortens `shuffle`, `listOrAnyValue`, `wireFromEarlier` and the dispatcher pick, and makes it easier to see that each call holds only one draw. `wireFromEarlier` already drew `from` and `out` in separate statements. After the change, `from` is still drawn first, and the connect call contains only one draw.

Another approach would be to keep the pointer-to-member dispatch in `feedInput` and only hoist the call out. But the member pointer exists only to choose between integer and list values, and it needs the `integerPinValue` wrapper just to make the signatures match. A local lambda keyed on an `integer` flag is simpler and removes that wrapper. `listOrAnyValue` becomes `listValue`, with a comment that the non-list fallback stands for a corrupt patch. `requestOnAudioPath` becomes `requestBetweenCalls`, which matches what its own comment says it does.

`integerValue` built a braced list whose last element was a fresh draw. Elements of a braced list are evaluated left to right, so that draw order was already fixed. However, it always spent a draw on a number it then mostly threw away, and it hid the draw inside a literal. I'm making it an explicit 30% branch instead. This changes the distribution and the draw sequence, so old seeds will not replay the same sessions as before. That is acceptable because they could not be trusted across builds anyway.

Edge cases concern the index helper with a count of zero, which would ask for `between(0, -1)`. Every caller guards against this. `shuffle` loops only while `i > 1`. The list path checks `!items->empty()`. `wireFromEarlier` returns early when either `producers` or `outputs_` is empty, and the dispatcher path returns when `alive` is empty. In the fuzz host I'll store the value in a `float` local before the call, which matches the parameter it already passed. I should still check whether `laterClock` there reads from the input or from an RNG. The fix is the same in either case.

A test should run one seed twice and compare a recorded trace of the session calls, including the instance, pin, value and clock of every `setValue`. Ideally the suite also compares that trace across two compilers or optimisation levels. The trace should be identical, and `outcome_.valueChanges` should match the number of value and stream changes in it.